Outside the window, in the command-line and sweep measurement, a query makes a single receive within 1000 ms and keeps whatever arrived. A reply split across reads, or a closed connection, then surfaces as a confusing "not a number" error. These programs should read whole reply lines and report plainly what happened to the query.

Today QueryInstrument is a plain member. It does one send and one receive of at most 1023 bytes within 1000 ms, then cuts the reply at its first NUL and trims bytes <= 0x20, or returns "TIMEOUT". I want the measurement path to wrap the channel in something that reads until a line is complete and remembers the last reply and whether the peer closed. ReadStatus and RequestTraceBlock probably take an InstrumentChannel&, so the wrapper only takes effect if QueryInstrument becomes virtual. I would rather not change the base behaviour itself, because the window depends on it as it is. Making the query virtual lets other programs opt in while the window stays unchanged.

The wrapper must hand back text exactly as a normal query would. So I'm pulling the NUL cut and trimming out into a free TrimReply, and the base implementation needs to call it too. Tests should pin down several things. TrimReply stops at an embedded NUL and trims both ends, including a reply made only of blanks. A call through a base reference reaches the override. A plain channel's replies are unchanged.